When several viewing windows are opened one after another beside the same article, each one lands on exactly the same spot and covers the one before it. Only the top window can be seen. Each new window should move to a free spot instead, so they don't hide each other.

There is a second problem. A viewing window's designed 224 × 298 size is currently applied to its inner area, so the window on screen is larger than designed. That size should be its outer size, with the frame and title bar included.

Right now `placeBeside` takes only the source rectangle, the window size and the screen size. It puts the new window to the right of the source, or to the left when the right side has no room, with the top edges level and the result clamped to the screen. Nothing looks at windows that are already open, so every window opened from one article gets the same corner. I will add an optional list of taken corners, defaulting to empty, so existing callers keep working. While the computed corner is in that list, I step it with `nextCascade`, the same 20-pixel right-and-down step with wrap-around that the ordinary cascade uses. I cap the loop at the number of taken spots, because each window holds at most one spot. The caller builds the list from the `frameGeometry().topLeft()` of each open word form.

For sizing, `TWordForm` currently calls `resize(224, 298)` on its client area. I will let an outer-size helper keep that as the frame size and leave the window's position alone. When the frame is already known, a new `fitToFrame(frame)` sets the size before the window is shown, so placement uses the true outer size. Tests should check the outer `frameGeometry().size()` of the windows, and check that repeated beside-openings land on different corners.